When a build query fails, the updater can only say that it failed, not why: a transport error, a non-200 status, or a refusing answer all look the same. The default update server is still plain HTTP. Callers need the failure reason, and HTTPS should be the default.

Right now QueryBuild returns a bare bool. The shared sAsk helper traces the failure to the debug log and gives back nothing. So a caller has no text to show the user. There are three causes it cannot tell apart: the transport threw, the status was not 200, or the answer refused. The header comment also still says a null URL asks the plain-HTTP server, and sAsk falls back to UPDATE_SERVER_HTTP_URL. That conflicts with HTTPS becoming the default, which the usage text and tests now expect. So the fallback should name a default-URL constant, and the comment should say the default is HTTPS.

I'll add an optional std::string* failure parameter, defaulting to nullptr, at the end of QueryBuild. Existing callers then still compile, and I don't need a new return type. sAsk takes the same pointer. It stores the exception's what() or "HTTP status N". A refusal gets quoted, cut to a bounded length and escaped so that odd bytes don't garble the message. Outputs stay untouched on failure. Tests should pin down each of the three reason forms and check that the failure text is left alone on success.